Every expression maker (the conjunction, the equality, the if-then-else, and also the concatenation) keeps its rewrite rules in a table of function pointers and walks that table in a loop. Each attempt at a rule is therefore an indirect call that the compiler cannot inline. These makers sit on a hot path, so that cost is paid constantly.

The rules should still be tried in exactly the same order, with the same results, and each maker should still have one readable list of its rules. Each rule call should be direct. The file header should say how the rules are organised.

Today each maker declares an array such as `kAndRules`, `kEqualRules` or `kIteRules` of type `bool (*[])(Pass&)`, listing named rule functions in order. The loop (`andLoop`, `equalLoop`, `iteLoop`) calls the shared `applyFirstRule`, which iterates over that array and calls each pointer until one returns true. If none does, the loop builds a fresh node. If a rule sets `pass.again`, the loop starts over with a new pass. The ordered list reads well and I want to keep it.

The problem is only how the list is stored and walked. Because the rules are values in an array, every call goes through a pointer. Whether the compiler sees through a `constexpr` array inside a template loop is up to the optimiser. Nothing guarantees it, so the small, frequently failing rules cannot be relied on to be inlined. The rules belong in the type instead. I'll make the ordered list a class template whose non-type template parameters are the rule functions themselves. Its static `applyFirst` then becomes a fold, `(rules(pass) || ...)`, in which each call names a known function.

I considered writing `applyFirst` as one long hand-written chain of `if` calls per maker. That drops the separate, commented list that makes the order easy to audit. I also considered building a tuple of lambdas, which adds machinery for no gain. The fold over a pack keeps the declaration almost identical to today's. The brace-enclosed array becomes a template argument list headed by the pass type, and the call site changes from `applyFirstRule(kAndRules, pass)` to `AndRules::applyFirst(pass)`.

The semantics have to match exactly. The built-in `||` evaluates left to right and short-circuits, so the rules run in list order and stop at the first that answers, as before. A unary fold of `||` over an empty pack is `false`, which matches "false when none applies", although no list here is empty. Each name in the list must resolve to a function of exactly `bool(Pass&)`. If some rule name were overloaded, deduction against the parameter type should still pick the right one, but that is worth checking at compile time. The rules are already defined above their lists, so no declarations move.

The template replaces `applyFirstRule` in the shared header. Its other user, the concatenation maker's `kConcatRules`, must be converted the same way. Any remaining callers of `applyFirstRule` probably don't exist, but I'll search before removing it. I'll extend the header comments of both maker files with a sentence on how the rules are organised: named functions such as `andOfComplementsIsZero`, tried in the order of one list per maker. While editing the if-then-else code I'll also tidy the comments on the `ItePass` members, giving the handle and operand fields one shared comment above them instead of trailing fragments. That is comment-only.

Tests should pin behaviour, not performance. They should check a case where two rules could both fire and the earlier one's result wins, for example an and of an operand with itself that is also zero. They should check inputs where no rule fires and a plain node is built, and a rule that restarts the loop through `again` and then settles. The existing simplification tests for and, equality, ite and concat should keep producing identical expressions.